Loading a different graph while the one in memory has unsaved edits throws those edits away without a word. This happens through Ouvrir, the reference-space sets, the reloads after Réseaux, and the nodal, inverse-nodal and multinodal zooms. The program should ask first, as it does on quit: save the nodes and arcs, go on without saving, or cancel and keep everything as it was. Also, a newly loaded graph keeps the view that suited the previous one, so it can show up tiny or off screen. A different graph should open fitted whole. A reload of the same files should keep its view.

Today ChargeGraphe reads whatever files m.FichierNoeuds and m.FichierArcs name. Each caller that loads other files puts the new names into the model and then calls it. menOuvrir_Click, ChoisitEtChargeGraphe and ChargeJeuChoisi work this way; the two "Réseaux" reload paths call it on the names already there. None of them checks GrapheAEnregistrer, so an edited graph is replaced silently. ReinitialiseVue then recomputes screen coordinates, rotations and depth order, but it never refits the zoom, so the old view is applied to the new network.

For the question I want one helper that all of these callers share. RemplaceGraphe asks first, puts in the new names, runs ChargeGraphe, and on failure puts back the names that were there before. That last part is the restore ChargeJeuChoisi already does by hand. ChoisitEtChargeGraphe runs its loader through the "ChargeGraphe" command, so it only needs the question plus the name update: that is AccepteFichiersGraphe. The question itself is ConfirmeSortie with a different last phrase, so I generalise it into ConfirmeAbandonGraphe with a reason. It keeps the Oui/Non/Annuler logic and keeps "quitter ?" for Sortie. For a load it ends with "charger le graphe ?". ConfirmeSortie becomes a thin wrapper. The zoom commands splice into the graph in memory, so they ask right after their dialog. On "Non" they still zoom, and the edit stays in memory, still marked as needing a save. The two menu handlers that pick files must stop leaving the chosen names in the model. They should put back the old names and pass the chosen ones on, so the question happens before anything changes.

For the view, ChargeGraphe must know whether it is loading a different graph. By the time it runs, the model fields already hold the new names, so they cannot serve as the reference. The settings still name the graph in use, since ChargeGraphe records it there, probably only after a successful load. So I read "Général"/FichierNoeuds and FichierArcs with LitIni before the load and compare. If both entries are empty, this is start-up, and the saved view should hold. I could instead pass a flag down from every caller. That would mean threading it through the command registry and every call site, and the settings already hold the answer.

The comparison must not be fooled by spelling. A relative name or a doubled separator can point at the same file, so I compare with std::filesystem::equivalent using the error_code overload. Any error counts as "not the same" unless the strings are identical, which also covers a file that no longer exists. If either file differs, the graph counts as new. When it is new, ReinitialiseVue calls ZoomeSurTousLesNoeuds right after the screen coordinates are computed and before the rotations. That is the same fit "Affiche tout le graphe" gives.

The Réseaux reloads pass the current names, so they now ask when the graph is edited, and a plain reload keeps its view. The header gains the declarations. The status-bar helper AfficheTailleGraphe is declared there too, but its body lives elsewhere and still needs a look.

Tests should pin several things. Each answer to the question: Annuler leaves the node count and zoom counts untouched and writes nothing. Non goes ahead without writing. Oui writes both files and then goes ahead. The exact message text for a load. The restored names when a chosen file cannot be read. A fit on a different graph, but not on a reload of the same files under another spelling.